When a gym has no advertisements yet, the ads management screen shows an empty grid after loading, with nothing telling the owner there is nothing there or what to do next. The screen should show a proper empty state when the ads snapshot arrives with no documents. It should have a campaign-style illustration, a translated "no ads yet" message, and an action that opens the add-ad dialog. Without it, new owners face a blank page, and the only way forward is a small "+" button whose tooltip they may never see.

Today ManageAdsScreen builds a stack with a loading page and the card grid. In listen(), when the snapshot arrives, it sets m_arrived, hands the documents to m_model, and always switches the stack to m_grid. With zero documents, that leaves the user on an empty viewport with no text. The only route to create an ad is m_add, whose label lives only in a tooltip.

I'll use the shared kit::StatePage widget with the Empty kind and put it in m_stack as a third page. Writing a one-off QLabel or painting a placeholder in the grid viewport would each need their own look. The page gets the Campaign glyph from app_icons and the object name "noAdsPage" so tests can find it. In the listener I choose between the empty page and the grid on snapshot.documents.empty(). Because listen() runs on every snapshot, deleting the last ad switches to the empty page, and adding one switches back to the grid. The text and the action belong in retranslate() next to the title and tooltip, so a language change updates them. The action reuses the "add_ad_button" string and calls openAdDialog(), so it does the same as the "+" button. The source file needs the state_page include.

Tests should check three things. The first is that an empty snapshot makes noAdsPage the current stack widget, with the translated "no_ads_yet" text. The second is that triggering the action opens the ad dialog. The third is that a later non-empty snapshot brings the grid back, and that emptying it again returns to the empty page.